When the control connection can't take a whole write, the unsent tail sits in the session's store until a fixed retry timer fires, not until the socket actually has room. Delivery is therefore late even when the client is reading, and a failed connection keeps being retried.

Worse, an RTSP answer is simply dropped, with a warning, whenever a tail is pending or the socket is momentarily full. A client's keep-alive then goes unanswered and it may give up on the stream.

Wanted: pending bytes go out as soon as the connection takes them, and answers queue behind the tail in order instead of being lost.

Right now `keepTail` copies the unsent part of a cut frame into `pending_` and arms `retryTimer_` with `kRetryDelayUs`. `flushPending` cancels that timer, sends what it can, and re-arms the timer while anything is left. The destructor cancels the timer. `sendResponse` goes through `sendLocked` only when `pendingLength_` is zero; if a tail is pending, or nothing can be written, it logs "Can't send RTSP control message data" and the answer is gone. So the timer sets the store's latency, and the store has no way to queue an answer.

I want the loop to wake us when the socket becomes writable. `keepTail` and the re-arm in `flushPending` will register a writability watch on `socket_` that calls `flushPending`, and the destructor will drop that watch under `sendMutex_` instead of cancelling a timer. I still need to check that the loop offers watching and unwatching for writability, and that a second watch on the same socket simply replaces the first. I'd rather do this than shorten the timer: a shorter poll still wastes wakeups on a stalled client and still adds latency on a healthy one. The test's own comment notes that on a quiet server nothing else wakes the loop, so readiness is the honest signal.

`sendResponse` gets its own path. With nothing pending, it sends directly. A complete write returns. A partial write or EAGAIN/EWOULDBLOCK hands the whole text to `keepTail` with the sent count as offset. A static_assert that `kMaxResponseText` fits in `kPendingCapacity` guarantees the answer fits. With a tail already pending, the answer is appended behind it while `pending_` has room, which keeps wire order: tail first, then the answer. Anything else, a hard error or no room, still logs the rate-limited warning. In `flushPending` I return early when the store is empty, to cover a spurious wake. On a hard error other than EAGAIN, EWOULDBLOCK or EINTR I clear the store and do not re-arm the watch, leaving it to the read handler to notice the broken connection and end the session. EINTR just re-arms the watch. The header comments for `sendLocked`, `keepTail`, `pendingLength` and the store need rewording to describe waiting for room rather than a retry timer.

Alongside this, the transport's numbering accessor changes to cover numbering and report counts. So `stopTransport` reads `transport_->numbering()` into a `MediaSession::Numbering`, and the header includes the media session header instead of the track state one.

A test should pin down three things. On a quiet loop, with a socket filled to produce a partial write, the tail arrives as soon as the reader drains, with no timer involved. An RTSP answer sent while a tail is pending arrives intact, after the tail. And the existing partial-write test still sees an intact stream.